The screen-six test insists that the timer watching the lists ticks at exactly 100. The period is a tuning detail, and pinning it makes the test break whenever someone changes it. The test should only check that the lists are being watched while the screen is shown.

In GreyingFollowsTheListsAndTheListingLeavesOutWhatIsGreyed, after start() and showScreenSix(), the test checks that fake().timerPeriod equals 100. The message says what it is really after: the lists are watched while the screen is shown. Greying following the lists depends on there being a timer at all, not on its rate. Requiring exactly 100 ties the test to one poll interval, which is probably being changed or made tunable elsewhere, so the test would fail for a reason unrelated to its purpose.

I am relaxing the check to fake().timerPeriod being greater than zero. A positive period means the timer is running, and zero presumably means none was set. I could have updated the constant to the new value, but that would only move the brittleness. Nothing else in the test depends on the period. The control-rect checks that keep step 12's half free (right edge at or below 400) stay as they are.